Two tests in the LoadController test file put a long Simulate(...) call and the start of its lambda on one line, so those lines run past the width the rest of the file keeps. They read badly in side-by-side review and would likely be reflowed anyway the next time the formatter runs. I want them wrapped to fit the file's line width, with no change at all to what the tests simulate or check.

Two tests build their run in the same way. FindsTheTargetAgainAfterTheIdlePowerSteps and HoldsAgainWhenTheTargetComesWithinReach each declare a const SimulatedRun from a Simulate call. That call takes a Plant with designated initializers, the target and the run length in minutes, and a lambda that changes idleW at given seconds. Declaration, call and the opening of the lambda all sit on one line, which is too long. The lambda bodies are short. One sets idleW to 6 at 6*60 and back to 4 at 12*60. The other drops it from 12 to 4 at 5*60.

I break the line after the equals sign and move the Simulate call to a continuation indent. That is the form a clang-format style with a line limit produces here, so running the formatter later should not reflow it again. The lambda body moves with the call, and the closing brace and parenthesis line up under it. I could instead pull each lambda into a named local. That would change the structure of the tests for a purely cosmetic problem, so I keep the lambdas inline. Every argument, literal and expectation stays as it is. These tests need no new checks, and the only thing worth confirming is that they still build and pass unchanged.